Several source files each keep a private copy of the same small helper that reads the byte at a column of a line, plus its own test for whether a line owns bytes in the text arena. The copies have drifted: some say only text, record and mathematics lines own bytes, while others say every line except new and picture lines does. Any fix to one copy can be missed in the others, and the editing, cursor and block code may disagree about the same line. I want one shared definition of both checks that every module uses, so they always agree.

Right now this file, the rubout/copy file, the cursor-movement file and the character-classification file each define their own byte_at, and most also define owns_bytes. The first three read the cursor line through cur().lnptr and take only a column. The classification file takes an explicit LINE pointer. All of them return -1 when the line does not own bytes or the column falls outside 1..length, and otherwise return the arena byte at index + col - 1. The cursor-movement copy tests the column bounds before the object kind, but it gives the same answers.

The real divergence is owns_bytes. The local copies list kObjText, kObjRecord and kObjMath. The line-utilities file and the block file instead define it as "not kObjNew and not kObjPicture". If there are object kinds beyond these five, the two rules disagree, and block operations could treat as byte-owning a line that editing treats as empty. I am keeping the explicit text/record/math list as the single rule. Every byte_at copy already uses it, and it names exactly the kinds that store bytes, rather than everything that happens not to be excluded. The block file still needs a look to confirm that the narrower rule suits every place it calls owns_bytes.

I want a single home for this. The line-utilities module already deals in arena offsets through curptr and endptr, so I am putting owns_bytes and the pointer-taking byte_at(const LINE*, int) there and declaring both in its header. Most callers ask about the cursor line, so rewriting each of them as byte_at(cur().lnptr, col) would be noisy. A small inline wrapper in the header that takes only the column reads better. I am keeping the two-argument form as the primitive rather than the cursor form, because the classification code works on arbitrary lines and would otherwise have to move the cursor just to read a byte. The wrapper should not be named byte_at too, or call sites would be ambiguous to read, so the cursor form gets its own name.

In this file that means deleting the local owns_bytes and byte_at and switching every call to the cursor wrapper: putrec's bar check, decbldtxt's leftward number scan and shift, copytxt, bldmath's node-end test, and the table-start and row-end scans in instabrow and instabcol. setbyte stays local because it writes rather than reads. The other modules need the same treatment. The cursor-movement file needs the line-utilities header included, and the rubout file's rubmath keeps calling owns_bytes directly, which now resolves to the shared one. The local copies sat in anonymous namespaces, so once they are gone no duplicate symbols remain. I also have to make sure linutils.cpp and blocks lose their own owns_bytes so the program keeps a single definition.

Behaviour should not change for these callers. Out-of-range columns still give -1, so loops such as instabcol's scan, which stops on a negative result, still stop at the line end. Comparisons against 0xF5, kNodeEnd and kRowEnd still work, and copytxt still turns -1 into a blank. decbldtxt only reads columns at or above 1, because its loop requires s > 1.

A test should check that the shared reader returns -1 for column 0, for length + 1, and for kObjNew and picture lines. It should also check that it returns the stored byte at columns 1 and length of text, record and math lines. Beyond that, I would check that a block operation over a line of a kind outside the three owning kinds no longer touches arena bytes. The existing table-insertion, math cursor moves and record bar checks should behave exactly as before.